The start-up benchmarks do not say which start they measure. The login-to-main-window benchmark only varies the login password, so a start that reads just the header and schema after a clean exit and one that checks every page after an unclean run are mixed together. The database step's anchor, SQLite's quick_check through the C API, also no longer runs the check the way the program now does, and it is a single noisy run. I want both kinds of start measured and labelled separately, and an anchor that is comparable and steady, so the goals can be judged fairly.

Today BM_LoginToMainWindow takes one argument, the login password, and startOnce goes from OK to the main window shown without setting up how the previous run ended. So whichever start the iterations happen to hit is what gets timed. The clean path reads the header and schema of file.dat. The other path checks every page. Their costs differ by a lot, so one number for both tells nothing. I'll give startOnce a cleanExit flag. When it is set, it calls MaskDatabaseHeader on DatabasePath() and MarkCleanExit() before the login, the way the program's exit leaves things. When it is not set, it leaves things as the previous iteration left them. That state is probably unclean, since startOnce never goes through the program's exit, but I should confirm that the first iteration also starts from that state. The benchmark becomes an ArgsProduct over password {0,1} and clean_exit {1,0}, with ArgNames, and the label gets both parts. Joining the two strings needs std::string.

The anchor is the second issue. The program's quickCheck now sets PRAGMA cache_size to Db::kCheckCachePages before PRAGMA quick_check(1). The constant's comment says a few dozen pages are enough for a walk that holds one root-to-leaf path at a time, and a larger cache only costs allocation and filling. rawQuickCheckMs still opens the file with SQLite's default cache. It would then measure a different workload, and the comparison would stop showing how much the program adds on top of SQLite.

So rawQuickCheckMs should reproduce the check as the program runs it. It first makes one sequential pass over the file: open with O_RDONLY, posix_fadvise SEQUENTIAL, then read in 1 MB chunks until EOF. After that it opens read-only, sets the same cache_size from the shared constant, and runs quick_check. The header comment describes the program's check as having that sequential pass first. I still need to check that the program's path really does read the file that way, or the anchor will be describing behaviour that does not exist. The timer starts before the pass, so the pass counts as part of the anchor. If open fails, the pass is skipped and the check is still tried, and rawQuickCheckMs then reports SQLite's failure as -1. I'm reusing Db::kCheckCachePages rather than a literal 64 so the two cannot drift apart. This needs vector, and algorithm for the sort.

A single run of the anchor is noisy, especially in the cold case, where the whole file comes from disk. I'll take three runs and report the median: sort and take the middle element. In the cold case, dropFromCache() moves inside the loop so that each run sees the file as the step found it, not warmed by the run before. One catch: a -1 from a failed run would sort first. The median then still reflects the other runs, unless two runs fail. The counter's comment should say it is the median of three.

The header comment at the top of the file needs to say that the clean-exit start and the unclean start are measured separately, and that the anchor runs as the program runs its check. Otherwise the goals listed there read against the wrong figures.

There is nothing to unit-test in benchmark code itself. The behaviour it leans on is what should be pinned down: quickCheck still returns true on a sound file and false, with an error, on a damaged one now that the smaller cache is set, and the clean-exit marking really makes the next start skip the full check. The benchmark's existing SkipWithError on the step stays as the guard that the step removed the leftovers and accepted the database.